Today the overlay recorder writes straight into the overlay file itself. While a new recording is in progress, a player trying to use that overlay finds no usable file. If the recording fails, the old overlay is gone for good. What is wanted: a player always sees either the old overlay or the new one, whole, and a failed or aborted recording leaves the old overlay untouched.

Right now the recorder opens `path` itself, holds it exclusively while writing, and marks it complete (state 0x101, trailer in place) only at the end. `close_file` deletes `r.path` when `complete` is 0. That keeps half-written files from being taken for overlays. But it also truncates and then deletes the previous overlay, so a failed job destroys a form that was fine, and a player that opens the file mid-job gets nothing. The fix is to write the recording to a fresh file in the same folder, named "<path>.~NN" and created with CREATE_NEW so nobody else owns it, then put it in place with a single MoveFileExW using MOVEFILE_REPLACE_EXISTING. Because it is the same folder, the rename is one step. For that the context needs a `new_path` buffer beside `path`.

Edge cases: the path length plus the suffix must fit MAX_PATH, and the name search gives up after 100 tries. A failed rename must delete the temp file, keep the old file, and report the rename's error. So `close_file` now returns bool, and callers need a look so that they fail the job on false. `may_record_over` still guards non-overlay files. Tests should check that the old overlay survives an aborted job, that a completed job replaces it, and that no ".~NN" file is left behind.